The three plotted graphs appear in the picture box only as drawn pixels, so screen-reader users hear nothing about what each graph shows. Each graph should leave a spoken description in the picture once it is drawn, so blind learners can follow the figures the assignment refers to.

Today graph1 draws the rest of its lines, then its grid, and ends with the two crossed segments. graph2 and graph3 plot their lines, place labels such as "slope 40" and "slope -.4", and finish with axisGlyphs. None of them tells the PictureBox what was drawn, so its accessible description stays whatever it was before. The form now names the picture for screen readers and starts it with an empty-picture description. Copying the picture and the pend/exp timer also set or copy descriptions. The graphs are the remaining gap.

I want the text to come from the shared figure-description helper, keyed by a Figure value per graph, rather than written out in each function. That keeps the wording in one place, next to the other figures. The call goes last, after all drawing, so the description matches the finished image.

A test should draw each graph and check that the picture's accessible description is the one for that graph. It should also check that a graph drawn after another one replaces the earlier description.